The admin program's XML reader, which loads the engine's texts and the program's own files, accepts documents of any shape. A text or file nested a hundred thousand levels deep, a file of a gigabyte, or a text holding a character XML 1.0 does not allow (such as U+FFFF) is read as usual. Such input should instead be refused as broken, with a clear reason in the last error and no root left behind. Deep input should never be walked, huge files never read, and characters that the next save would turn into U+FFFD never taken in.

Today TXMLFile's LoadText and LoadFile throw Exception with a fixed message when a load fails. They record the cause in LastError().reason and leave Root() empty, and the object stays usable for the next load. Nothing bounds how deep a document may nest, how large a file may be, or which characters it may hold. The shared document layer is where the bounds belong: elements deeper than 64 levels, files larger than 64 MiB, and characters that are not allowed or not UTF-8. The admin wrapper then only has to carry that reason through unchanged.

I would rather refuse than make every walk iterative. No real configuration or reply needs more than 64 levels, and a refusal tells the user what is wrong. Parsing and releasing the tree survive a deep document, but any other recursive pass over one is a hazard, and an iterative text walk removes only one such pass. The size check should happen before any reading, so a huge file costs nothing. Characters like U+FFFF are refused on load because a later save would quietly rewrite them as U+FFFD.

The new test should pin all three reason strings exactly. It needs a deep text wrapped in realistic server markup, and the same depth in a file that begins with an XML declaration. For the size case, a file grown to 1 GiB with truncate keeps the test cheap, and that needs unistd.h. The test ends with a U+FFFF inside a user's homedir. After the last failure Root() must be empty.